The number rules our converter depends on have no real tests. There is only a placeholder that formats a single value. Reading typed text, reading with the user's decimal and group separators, formatting through patterns such as "###0.0", the plain and signed display forms, and the keystroke filter all have edge cases that can change without anyone noticing. Examples are rounding at half, overflow, negative zero, the largest doubles, non-finite values, and the C library locale. I want tests that pin this behaviour down, so that shown values stay correct and read back to the same values.

At the moment the test file holds one placeholder, Placeholder.Builds. It checks that formatPattern(273.15, "###0.0", ".") gives "273.2" and nothing more. That proves the code links, but it says nothing about the awkward cases where number handling usually goes wrong. I want the suite to describe each rule in detail, and the placeholder can go.

The reading rule modelled on Basic's Val is the one most likely to surprise. It skips blanks anywhere in the number, so "1 2" reads as 12 and "\t1\n2 . 5" as 12.5. It stops at a comma, so "1,5" gives 1. It accepts exponents but drops an incomplete one, so "1e+" gives 1. It understands &H and &O prefixes. I'll put all of these into one table of text and expected value and loop over it, with the text in the failure message so a single bad entry is easy to find. Overflow needs a separate test, because it must come back as ReadError::Overflow and not as some huge value. That covers "1E400", a very long exponent, and a hex literal of 300 F digits. Values just inside the range, such as 1.7976931348623157e308, and ones that only look large, like "0.00000000001e310", must still read as ok. Underflow such as "1E-400" should quietly give 0.

Locale-aware reading is stricter, and the tests should show how it differs. It uses the separators it is given. It allows surrounding blanks and a narrow no-break space as the group separator. It rejects partial input like "1,5x", "1e", "1 2", ".5" when the decimal is a comma, and "1,2,3", all with TypeMismatch. A group separator in the wrong place is simply dropped, so "273.2" with a comma decimal reads as 2732. I'll record that as intended behaviour so nobody later "fixes" it by accident.

For pattern formatting the key rule is to round to fifteen significant digits first and then round half away from zero. That is why 2.675 shows as "2.68", 1.005 as "1.01", and 0.1 + 0.2 as "0.300" and not something with binary noise in it. The cases also cover leading "#" that drop the zero ("#.#0" gives ".25"), carries across a digit boundary (9.995 becomes "10.00", 99999.5 becomes "100000"), and suppression of negative zero (-0.04 shows as "0.0"). Each case runs a second time with a comma as the decimal, swapping the point in the expected text, so the decimal separator is tested everywhere at no extra cost. DBL_MAX has to print all 309 whole digits, with zeros after the first fifteen significant ones. Infinity and NaN give an empty string. A round-trip test then checks that formatted text, read back with the locale reader, formats to the same text again.

The C library locale must not leak into any of this. I'll switch LC_NUMERIC to it_IT.UTF-8 and check that readVal and formatPattern still treat the point as the decimal. I restore "C" only if setlocale succeeded, because on machines without that locale the call fails and nothing changes. The plain form needs its fifteen-digit and exponent cases, for example "1E+15", "2E-07" and -0.0 shown as "0". The signed form always uses a point and a leading blank for positive values, and should read back through readVal. The key filter passes digits, or any key once the text already contains a point. It rejects '/', ':', Enter and backspace when there is no point.

The tests need the header to declare ReadResult with ok(), value and error, and ReadError with at least Overflow and TypeMismatch, plus the reading, formatting and key-filter functions. Whatever in the implementation does not yet match these expectations probably needs changing alongside. I'll add cfloat, clocale, cmath and string for DBL_MAX, setlocale, INFINITY/NAN and std::string.